The busy-frame benchmark does not measure a real stage. It swaps the stage script for an empty scene, so the star field, scrolling background, heads-up display and stage logic never add to the cost. It also times only the whole frame, so a change to simulation speed cannot be told apart from a change to drawing speed. I want the benchmark to run a real first stage with four firing characters, 100 enemies and 1,000 enemy bullets. The load should stay the same across repetitions and runs. I also want the simulation and drawing costs reported separately, next to the whole-frame figure.

Right now BM_BusyFrame registers a QuietScene class under the script id 337 before it starts. That class only calls Init, and the registration is cleared at the end. The world therefore starts a game whose scene does nothing, gets populated with enemies and bullets from a fixed seed, warms up for kWarmUpFrames, and then calls world.RunFrame once per iteration for 200 iterations over 5 repetitions. The number it produces leaves out everything a real stage draws and runs every frame. It is also a single figure, so I cannot see whether a regression came from the passes or from the draw calls.

To include the real stage, I drop the QuietScene override and the factory include, set world.gameMode to 0 so StartGame begins on the first stage, and let the real Script run. There is one catch. The stage's waves would keep spawning enemies during the timed frames, so the load would grow as the frames go on and would no longer be the 100 enemies I place. After StartGame I find the current scene with a dynamic_cast to Script and set wavesOn to 0. The cast is guarded so that a different scene simply skips this step. The stage's boss and the end of its map come much later than the warm-up plus 200 frames, so the world should not drift into a different phase while I measure. I still need to confirm that wavesOn is public and really stops spawning. I'll also add an "others" counter next to the existing ones, which shows how many effects and explosions are alive.

To split the cost I need RunFrame's steps to be reachable one by one. In ObjectController I divide RunFrame into UpdateWorld (the title-request check, input, the replay hook and the four passes), then DrawAll(1), then CloseFrame (frame counter, sound cooldowns, BGM and fast-forward). RunFrame becomes those three calls in that order, so its behaviour stays the same. An alternative would be separate benchmarks that skip drawing or skip simulation. I reject that: without the draw the game state would diverge, and without the update the drawing would show a frozen scene. Both timed parts must come from the very same frames, so every benchmark runs identical full frames and differs only in what it times.

For the split timing I use manual time with steady_clock. I take timestamps around UpdateWorld, DrawAll and CloseFrame. The simulation figure is the update time plus the close time, and the drawing figure is DrawAll alone. The whole-frame variant keeps ordinary wall time around RunFrame and keeps the Arg 0/1 whole-unit switch. The split benchmarks use only the fractional placement, because that is how moving objects stand.

I pull the shared body into RunBusyStage(state, wholeUnits, part) and register three thin wrappers, all with the same iteration count and repetitions. Each repetition still starts the program afresh through e2e::GameRun, which keeps the load repeatable. The timing guard in onFrame must stay in place, because the frames run inside the loop present too and would otherwise re-enter the callback.

As for checks, the benchmark itself is the test. I want to confirm that the counters read roughly 100 enemies and 1,000 bullets after the timed frames, which shows the waves really are off and the load is what the header comment claims. I also want the sim and draw medians to add up to about the whole-frame median. Any existing tests of RunFrame should pass unchanged, since its order of steps is kept.